A one-line setting can end up holding a line break, for example from a paste into its box, from a loaded profile, or from a settings file edited by hand. The page then shows only the first line, while the store keeps the whole value and a later write sends something else. Some text also cannot be saved to the settings file exactly as typed, such as a null character, and this is only noticed when the write happens. Validation should refuse both cases up front, with a message that names the field and quotes its text. That way, what the page shows and what gets stored stay the same.

Right now `CheckText` looks for U+FFFF, lone surrogates and the length limit, but never for CR or LF. On the read side, `ReadField` cuts every non-multiline field down to its first line. So a one-line field whose stored text has a line break is shown truncated, while the store still holds the full value. Any value that `FormatSettingsFile` rejects also gets through validation and is probably only caught inside `FileStore::writeAll`, where the whole write is refused with a file error instead of a clear message about the field. I'd rather not keep truncating on read. Truncation hides data and is exactly what causes the mismatch. Reading text fields whole and letting validation reject the line break means the user sees the real value and a clear reason.

In `CheckText`, I'll put the one-line break check first in the else-if chain, ahead of the U+FFFF message, so that field gets that single explanation. The storability check calls `FormatSettingsFile` on the value. It runs only when the field's own checks found nothing, so one field never gets two messages, and it skips the rewrite password, which goes through its own check. `HasLineBreak` should be public, because `TypingLimit` needs the same rule. A `QLineEdit` accepts the line breaks from a paste and shows them as blanks, so the limit has to refuse them as the user types.

Other places need to change too. `ReadField` should return text fields whole and keep taking the first line only for options and check boxes. The fuzz check has to compare against the whole stored value. The header comment for the validators should state the new guarantees. Tests should cover these cases: a one-line field with a lone CR, a lone LF, and CRLF is refused under its control name; a multi-line field with newlines is accepted; a value with U+0000 is refused once with the storage message; a value with U+FFFF reports only that problem; and a stored one-line value containing a break reads back whole and then fails validation.